The example configuration files shipped with the program do not load cleanly when used as a user would use them. The example quorvel.config and startup.config should run together without configuration errors, and each parameter should come from the file that is meant to set it.

The application tests already run the program in a temporary directory against hand-written config files. Nothing checks the example files users are told to start from, so they can drift out of step with the parser. I suspect they now trigger a configuration error, or that EndAsteroidNumber sits in quorvel.config when startup.config should set it. The fix is probably in the example files themselves. I will look at what the loader rejects before editing them, and I will not loosen the parser to accept stale examples.

To guard this, I want a test that copies the real files from the examples directory into the test directory and runs with startup.config as the argument. I locate that directory from QUORVEL_TEST_DATA by going two levels up, so the test reads copies of the actual shipped files. The test should check that kConfigError never appears in the output. It should also check that the report says ScanStep is 1440 from quorvel.config and EndAsteroidNumber is 100 from startup.config. The report must never credit EndAsteroidNumber to quorvel.config.